The JPEG decoder guards against pathological progressive files only by refusing files with too many scans. Every scan passes over the whole picture again, so a large picture with a scan count just under that cap, or even a very large baseline file, can still keep the decoder busy for a long time. Decoding should also give up once it has run too long, and report that in the error message, so callers can tell it apart from the too-many-scans refusal. Ordinary files, including a normal progressive photo of around 1600×1200, must keep decoding.

Right now the decoder refuses a file whose scan count goes over JpegDecoder::kMaxScans, and nothing else bounds the work. The two tests I have pin that down loosely: a 16×16 picture with kMaxScans + 100 scans must produce some decode error, and one with kMaxScans − 100 scans must decode and show red at (4, 4). Neither checks the exact boundary, and neither looks at picture size.

The cost of a progressive decode is roughly the number of scans times the picture's area, because each scan walks the whole picture again. A count cap bounds only one of those factors. A 2048×2048 picture with a scan count right at the cap passes the check and still does a lot of work. A big baseline image never reaches the scan check at all. To bound the work I need a second limit that measures the work itself, and wall-clock time is the simplest honest measure. A budget of scans times pixels would be an alternative, but it would need tuning for each image shape. It would also miss slowness from other sources, so elapsed time is the better choice here.

I want JpegDecoder::decode to take the time limit as a third parameter. Its default would be a decoder constant, so existing callers keep their behaviour, and tests can pass a tiny limit such as one millisecond. Otherwise a test would have to build a huge file just to exceed the real limit. Once it runs out of time, the decoder should throw an EPictureError whose message contains "too long to decode". That gives tests and users a stable phrase that tells this refusal apart from the too-many-scans one. The decoder's header and the places it polls the clock still need writing, and I should look over existing callers of decode to confirm the default suits them.

As for ordering, a file with too many scans should still fail on its count. With scans at or under the count, it should fail on time if the decode is slow. So the count check keeps its place, and the time check is added during decoding. The boundary matters: exactly kMaxScans scans must decode, and kMaxScans + 1 must be refused by count. That is tighter than the old ±100 margin.

For the tests I am replacing the two fixed tests with one parameterized suite. Each case carries a name, a picture size, the JPEG options, a time limit and an expected outcome: decodes, too many scans, or too slow. The test body tries to decode. If it gets an image, it checks the red quadrant. If it catches an error, it records the message. Then it checks that the message is empty exactly when success was expected, and that "too long to decode" appears exactly when too slow was expected. There are five cases: a 1600×1200 simple progressive file at the default limit, which also guards against a default that is too tight; scans at the count; one scan over the count; many scans over 2048×2048 with a one-millisecond limit; and a 2048×2048 baseline file with the same limit. A PrintTo overload and a name generator keep failures readable, and the file needs <chrono>.

Timing tests can flake, so I am keeping the margins wide. Four megapixels cannot decode in one millisecond on any realistic machine, and the default limit has to be generous enough that a normal 1600×1200 progressive file always finishes on slow CI hardware.